Screen-reader reading order and the hiding of covered picture boxes are guessed today from widget geometry at run time: rows are sorted top to bottom and left to right, and a box counts as hidden when a box above overlaps 90% of it. Both should follow the layout table exactly, so that the spoken order and what gets skipped are fixed and predictable.

Today `Accessibility::describe` takes the widget's `Control`, which is probably what the accessibility code uses for picture boxes. `isCovered` walks the siblings that are stacked above the widget and asks whether a shown `PictureBox` covers at least nine tenths of its area. The reading-order container recomputes its order from child geometry whenever the children or their rects change. That is heuristic and brittle: a small layout tweak can change what gets read or skipped. The layout table already knows both facts, so I want the form to pass them in once at build time. The header then drops `control.h` and the `Control` parameter and gains two setters, one taking a reading position and one taking a list of hiding widgets. The implementation can store these as dynamic properties on the widget.

The form calls the setters after creating all widgets, using `Layout::readingOrder` and `Layout::hiddenBy`. It calls `setHiddenBy` only when the list of hiders is non-empty. Widgets with no position keep their stacking order and go after the others. A hider pointer that resolves to null is treated as not hiding anything. Because geometry no longer matters, the order only needs recomputing when the set of children changes. Every caller of `describe` needs updating. Tests should pin the exact reading sequence from the table. They should also check that a box goes unread while a listed hider is shown and becomes readable once that hider is hidden.